The id list and the message queue each have their own hand-written code for unlinking a node from its singly linked chain and for finding the node at an index. The two copies are identical. I want one shared implementation with the same behaviour, so the two containers can't drift apart and any fix to the list walking only has to be made once.

Today the CNyxIdList::Node destructor does two things when it has an owner. It walks from owner->head_ to find the node before itself. If it finds one, it relinks that node's next pointer; if not, and it is the head, it moves head_ forward. NodeAt returns nullptr for a negative index and otherwise follows next at most i times. CNyxMessageQueue repeats both pieces word for word. Its node destructor also needs the predecessor, because it sets tail_ to that node when the node being removed is the tail.

I'll put both operations in a shared header as helpers that take the head by reference. The unlink helper returns the predecessor, and that is how the queue updates its tail; the id list simply ignores the return value. I'm choosing free helpers over a common base class because the two Node types differ: the queue's node owns a data buffer. The edge cases to keep are a node that isn't in the chain at all (head_ stays untouched, but the last node's next is set to the removed node's next), removing the head (predecessor is null), and a negative or out-of-range index (nullptr). Tests should cover exactly those cases, plus the queue's tail after removing its last element, for both containers.